The sources and tests do not follow one formatting style. Access specifiers are indented differently from file to file. Long expressions are wrapped by hand in several incompatible ways, and trailing comments are padded to ad-hoc columns. Every real change therefore risks pulling in unrelated whitespace noise once someone runs the project's formatter. Reviews get harder and blame history gets muddied.

The goal is for the whole codebase, including the writer tests, to match what the configured formatter produces, with no change in behaviour. After that, formatting-only differences should stop appearing in future changes.

In the writer test file, the `protected:` label of `WriterTest` sits at column zero, and the configured style indents access specifiers inside the class body. The bitmap header checks pad their trailing comments out to a shared column. That padding includes the `uncompressed` comment, even though a line with no comment sits between it and the others. The loop over picture formats is broken in the middle of a `convertToFormat` call. The `writeRow(6, ...)` expectation breaks before `.failed()`, and the `readOnly` permission mask wraps after its second flag even though more fit on the first line. None of this is wrong C++, but it is not what the formatter emits.

The cause is simply that these files, as they stand, do not match what the formatter emits as a whole. The same pattern shows up in the writer implementation, the picture loader, the MNG and PNG builders in the tests, the band reader, and the fuzz harness. Each has lines that run past the column limit, or wraps that either fall short of it or break at odd places. So I want to fix this project-wide in one go, not file by file as people happen to touch things.

I will run the formatter over every source and test file and accept its output, rather than hand-tuning selected lines. Hand edits would just produce a third style. Tweaking the configuration to bless the existing wraps would not work either, because the existing wraps contradict each other. For example, the `SavePicture` ternary is aligned under its operands, while the similar condition in the fuzz harness is aligned under the argument list. Taking the tool's output wholesale means future runs are idempotent and contributors get the same result locally.

There are a few places where I need to check the result rather than trust it blindly. The SVG markup in `svgReferring` is a run of adjacent string literals inside `QStringLiteral`. Reflowing must only move the break before the first literal and must not merge or split the literals themselves. The trailing-comment alignment in the bitmap header test now depends on which lines are consecutive. The comment on the uncompressed check will stand alone, which is fine, but the comments must still label the right fields. The brace-initialiser loops over `QImage` values and over `std::uint32_t` header words must keep the same elements in the same order. The `chunkyRow` accessor grows from one line into a braced body, and its return expression must stay identical.

Beyond the files listed, anything else the formatter rewrites needs the same review. It is probably worth checking that the configuration file and any CI or pre-commit hook that enforces it agree on the version of the tool. Otherwise the next run could churn these lines again. No headers, signatures, or build files should need to change because of this.

There is no new behaviour for a test to pin down. The evidence I want is that the existing suite passes unchanged. That includes the bitmap byte-layout checks, the out-of-order row writes with the rejected row 6, the read-only directory case, the hostile picture tests, and the photo error messages. The fuzz target should also still build. A second run of the formatter over the tree should report no differences. That check is what shows the style is now stable.